The multi-step current code chooses its path from raw integer codes for technique, electrode and mechanism. A sweep counts as technique 1. Electrodes 1 to 4 leave the semi-integral for an after-pass. Techniques 1 to 3 count as analytically solvable. Other files are moving to named kinds with shared classification rules, for example to treat the cylinder as a sphere of twice its radius. This file should give the same answers as the rest of the code, so the kernel choice stays consistent as electrodes and mechanisms are added.

Right now `prepareMultiStep` and `multiStepCurrents` each hard-code their own decisions. A sweep is `technique == 1`. `afterPassElectrode` counts electrodes 1 through 4 as the ones whose point loop leaves the semi-integral for an after-pass. `multiStepCurrents` returns early unless the technique falls between 1 and 3. The reversible-couples solver uses the same after-pass test in its own sweep branch. It is moving to `kind::semiIntegralAfterPass`, so if this file keeps its private electrode range, the two solvers could disagree about the same run. That could happen once the cylinder, or a mechanism-dependent rule, comes into play.

I'll rename the helper to `afterPass` and route it through `kind::semiIntegralAfterPass(technique, electrode, mechanism)`. I'll replace the 1-to-3 guard with `kind::hasAnalyticalKernel`, and compare sweeps against `kind::Technique::LinearSweep`. I'd rather call the shared predicates than write enum comparisons in place, because the classification needs mechanism as well as electrode, and it should live in one place.

One thing I need to confirm is that `semiIntegralAfterPass` is only true for linear sweeps. The old code tested `technique == 1` alongside the electrode, and `multiStepCurrents` now calls `afterPass(run)` with no separate technique check. Likewise, `hasAnalyticalKernel` should cover the same cases the 1-to-3 range did for the mechanisms that reach this code. Tests should pin down three things: a sweep at electrodes 1 to 4 still produces the after-pass current plus radial samples at spheres; other electrodes still use the summed history; and non-analytical techniques still produce no current here.